The checkpoint report gets slow on trails with many rides. For every entry and candidate it asks each checkpoint whether it holds that entry, and it re-reads the tolerance setting on every match test. The report should scale with the number of rides and produce the same output.

Today VCheckPoint::HasEntry walks m_entries, a CObList, comparing each element to the entry. The report calls it for every entry and candidate of a trail, so the total work grows with the square of the ride count. Matches has its own cost: it calls checkpoint_detail::MatchTolerance(), which reads "CheckpointDelta" from the profile through KiroApp().GetProfileFloat. That happens for every passing of every entry. I'll keep m_entries, since the list stays the ordered record of entries and other code probably walks it. Beside it I'll add a std::unordered_set of const CObject* to answer HasEntry. AddValue is the only place entries get added here, so it must insert into both. Duplicate entries are fine, because the set only answers whether an entry is present.

I'll read the tolerance once, when each constructor runs, and keep it in m_fTolerance. Both constructors need to initialise it, since it has no default value. The catch is that a change to the option no longer reaches checkpoints that already exist. Each report builds fresh ones, so that is probably acceptable. Tests should check that HasEntry is true for added entries and false for others, and that Matches still uses a strict less-than on the distance difference.